The headless renderer can write a PNG picture or sprite sheet, or it can benchmark. Two things are missing. There is no way to check a rendering against a known-good picture, which we need for regression tests in scripts and CI. There is also no way to get an animation out of it. I want a check mode that passes or fails with a clear exit code and can optionally produce a picture of where the pixels differ. I also want an animated GIF output, chosen when the output name ends in .gif. The new options must be validated strictly and documented in the manual page.

Today ParseRenderOptions accepts a fixed set of value options and flags, then checks them against each other. Without --bench it insists on --out, and it rejects --every unless a sprite sheet is asked for. RenderOptions knows only two output shapes: a single picture or a COLUMNSxROWS sheet. FrameCount reflects that, and TotalTicks derives from it. Nothing on the command line names a golden picture, a tolerance, a frame count for an animation or a playback speed, and the help text and exit status section speak only of writing a picture or printing a benchmark.

I will add five value options: --compare, --tolerance, --diff, --frames and --fps. They share one branch because they all take a value, either inline or as the next argument, and most are integers parsed with ParseInteger. The bounds are 0 to 255 for --tolerance, which is one channel. --frames runs from 1 to RenderMaxGifFrames and --fps from 1 to RenderMaxFps, both set to limits in the header. The GIF is chosen by the --out extension rather than a separate --gif flag, so the output name alone decides the format. IsGif lowercases the last four characters so "f.GIF" counts too, and a bare "gif" of three characters does not. FrameCount then returns gifFrames for a GIF, so TotalTicks follows without further change.

The cross-checks carry most of the weight. A check with no --out is legitimate, so the "no output file" error now fires only when both outPath and comparePath are empty. --every becomes valid for a GIF as well as a sheet. --tolerance and --diff mean nothing without --compare. --frames and --fps mean nothing without a .gif name. I remember which of the two was given last so the message names it. --bench with --compare is refused because bench writes no picture. A GIF cannot also be a sheet. --compare on a GIF is refused because the check reads PNGs.

The subtle limit is timing. GIF delays count in hundredths of a second, and viewers stretch very short delays, so each frame must last at least GifMinDelay hundredths. I expect GifMinDelay to be 2, which matches the "at most 50 frames a second" message. The shared gifwriter header is the place to confirm it. The condition is every*100 < fps*GifMinDelay, computed in 64 bits. The suggested --every is a ceiling, (fps*GifMinDelay + 99)/100, so the advice always passes. With --fps 51 it should say 2, and with --fps 1000 it should say 20.

The manual page gains entries for each option. It documents the check's exit codes: 0 when within tolerance, 1 when not, 2 when the golden picture is missing or unreadable. It also says alpha is compared under a transparent background and describes the diff picture's colours. The exit status section gains the check. The two new examples show a seeded check and a GIF. The renderer itself, with its comparison, diff image and GIF writing, lives elsewhere and needs matching work. The exit codes promised here must match what Check actually returns.

Tests should pin down the happy parses and the refusals. For the happy parses: compare with tolerance and diff and no --out, the default GIF of 60 frames at 30 fps with TotalTicks 60+59, explicit --frames=5 --every 3 --fps 25, and "gif" not counting. For the refusals: missing or empty --compare, tolerance 256 and -1, --diff without a check, bench with compare, frames 0, fps 0, --fps on a PNG, and the two --every suggestions. The help test should look for every new option name and ".gif".